The command-line tool can only scan a drive's file system. When the file system is gone or too damaged to walk, the user has no way to get files back from the raw sectors. I want the tool to carve a drive for files by their content. By default it should look in the free space the file system names. The user should be able to ask for every sector instead, filter by extension and minimum size, and keep hits that fail validation. A progress line should show files found and MB/s, and Ctrl-C should stop the carve. The unsupported-file-system message also has to admit exFAT now.

Today the `Volume` constructor takes a drive letter, a deep-scan flag and a progress format. It opens the volume through the library and lists root and unknown entries with `GetBaseEntries`. If opening fails it prints damage notes and throws a `SourceError`. For `kErrorUnsupportedFileSystem` that error names only NTFS and FAT12/16/32, which is now wrong because exFAT volumes can be read. So I correct that text. Nothing in this file can carve: the library has a carve entry point and the CLI never calls it.

I am adding a second constructor that takes a `CarveRequest`. It fills `_CarveOptions` with its own struct size, so the library can check the layout. The flags are `FSE_CARVE_WHOLE` and `FSE_CARVE_KEEP_UNVALIDATED`, plus the minimum size and the extensions as a UTF-16 string. That string must live as long as the call. It then starts `StartCarve` with a callback. I could write a blocking loop of my own here, but the library already runs the carve and gives out `WaitCarve` with a timeout. So I poll it every 200 ms until it stops returning `FSE_CARVE_RUNNING`. The callback counts `FSE_PROGRESS_CARVED_FILE` events and shows a percent bar with MB/s from a `RateMeter`. It returns 1 when `Interrupted()` is true, which lets Ctrl-C cancel the carve from inside the library.

There are four edge cases. When total is zero the percent must be 0, not a division by zero. Cancellation must not be treated as failure: with `kErrorCancelled` I keep the handle and store the code in `result_.errorcode`, so whatever was carved before the stop can still be listed and saved. On any other error I close the handle and zero it before throwing. If the code is unsupported-file-system, the free space could not be named, so the message tells the user to add `--whole`. Success and cancel both end with `GetBaseEntries`, and the found count goes into `result_.ideletedfiles`.

Other parts still need work. The header needs the new constructor and `CarveRequest`. The argument parser has to build that request from the options, including the `--whole` flag named in the message. The library wrapper needs `StartCarve` and `WaitCarve`. I will check those against the project. Tests should pin down several things: a cancelled carve still lists its files and has `errorcode` set to cancelled, an unsupported file system without whole gives the `--whole` hint, and the flags map correctly into the options. They should also check that the scan error text now mentions exFAT.